The test that builds a row of each kind on a page picks the kind from a list the way a clerk would, by clicking it. On the bank's page some of those lists can sit outside the visible part of the window, so the click misses. A kind the new row already has gets picked again for no reason. When a case fails, nothing tells which list and caption it was. The picks should work for every list and kind, and failures should name the case.

Today `faz` opens a new row, types the bank with `digitaBanco`, and finds the page's combo box by the name in `p.lista`. It matches the wanted caption against the items, ignoring a trailing tab. Then it always calls `escolheNaLista` and clicks `B_Grava`. `escolheNaLista` clicks at the centre of the list's rect, or on the arrow for an editable list. That is only a real clerk's click if the list is on screen. On a page with many lists the window keeps the size that showing it first gave it, so lists lower down probably fall out of view. I make the window as big as the screen's available size, and I do it only after the bank's page is in, because showing the page resizes the window. The shared helper separately lays out and scrolls the list into its scroll area, which covers screens too small to hold everything.

If the new row already has the wanted kind, I skip the pick, so the test doesn't reopen a list just to choose the same item. I add a `SCOPED_TRACE` with the list name and caption so a failure says which case broke. The test should then pass for every list and kind, including kinds that are the default and lists that start out of sight.